Creating a new application folder always makes two SQLite files, even when the folder's Zelmar.ini (or the shipped one) says the stores live on a PostgreSQL server. Store creation should follow those settings: create the two server databases' contents when a server is configured. It should refuse when either already holds tables, just as it already refuses when a store file exists.

Today CreateStoreFiles takes only the paths, the demo flag and the StoreContent, so it can only write the main and table store files. Meanwhile StoreSettings::Load already reads the engine, host, port and the two database names. CreateStores even uses it in its demo-seeding step when it calls ConnectStores. I will pass the settings in as a parameter, and CreateStores passes StoreSettings::Load(paths). I prefer that to having CreateStoreFiles load them itself, because then tests and callers decide where the stores live. The header comment must also change so the refusal covers databases that already hold tables, as well as existing files.

Unusable settings (an unknown engine, a bad name, the same database twice) should probably stop creation before anything is written, likely through requireUsable. The refusal must stay all-or-nothing: if either target is occupied, neither is touched. The many fixtures that passed a default StoreSettings to ConnectStores now use folder.settings() so they stay consistent. Tests should pin down that creation with SQLite settings still makes the two files, and that a non-empty server database is refused with no change made.